Right now the program starts up with a stopgap. It treats a program folder without the registry store as a first run, copies the wave files in, and registers the sound events. Then it puts the tray icon up. There is no single-instance check, no splash, no first-run welcome, no stored counters on the status window and no "Open" sound. Ending the session or sending a signal skips the exit sequence, so a running call goes unlogged and its totals unsaved. The start should behave like the real program. A second copy should quit silently. Every way of ending should run the exit sequence once.

Today main() builds the services and the windows. It checks with QFileInfo whether the registry store exists, installs the sounds, and registers the sound events when the store was missing. Then it calls AddTrayIcon directly: forced on for `--exit-when-ready`, which also schedules a quit, and using the default tray availability otherwise. Apart from the quit scheduled for `--exit-when-ready`, the only way out is the exit command, because setQuitOnLastWindowClosed is false. A session end or a signal never reaches MainFrm::exitProgram, so nothing is logged.

I'll move the start into the StartUp routine. It takes a SingleInstance lock at its default path, the settings file and state, the clock, the prompter and the program version. It also takes a callback that loads the main window. That callback is MainFrm::Form_Load, given today's date and whether a tray is usable (forced true for the measuring flag). Form_Load now does the first-run steps: it installs and registers the sounds, plays "Open" and shows the stored counters, so the ad hoc sound block and the QFileInfo include go. If startUp.run() returns false, this is a second start and main returns 0 without a word. Afterwards I hand startUp.splash() to mainFrm so it can close the splash later. For outside ends, an ExitRequests object emits exitRequested, and I connect that to exitProgram. I connect it before run() so that a signal arriving during the start is honoured.

That early connection has an edge case. A signal can arrive while a start message box is waiting in its own event loop. exitProgram then runs, closes the active modal widgets and calls quit. That quit ends only the nested loop, not the program's. So after run() I check mainFrm.exiting() and return 0 rather than entering app.exec(). exitProgram also has to become idempotent through an exiting_ flag, because the exit command, a signal and the loop's end may each ask for it. I rely on MainFrm's new exiting() accessor and on StartUp returning false for a second instance; both deserve a look.

StartUp now waits for a paint only when the splash is actually shown. A start without a splash gains nothing from the wait, and the measured start-up time matters. The test should pin down three things. With Splash set to 0 the steady clock does not advance. The main window still loads exactly once. The splash exists but is not visible.